Property pages in the print driver UI build their dialog frame by hand, setting caption, Arial font, 8-point size and dimensions. Other dialogs repeat the same boilerplate. The shared frame settings should be defined in one place so every dialog stays consistent and future changes touch a single spot.

Today the local Page helper fills a DialogTemplate field by field. It sets the caption, the font face Arial, a point size of 8, and the kPageWidth by kPageHeight size (260 by 250). The modal dialogs in the color, lookup-table and area files already get their frame from ModalDialogFrame, and those files are moving their repeated control groups into shared helpers such as ListWithButtons. The page frame is the last copy of the font and size settings. I will turn Page into a one-line call to a shared DialogFrame(caption, width, height) helper and include driver/ui/dialog_items.h to get it. I keep Page as a thin wrapper so no call site has to change.

I still need to check that DialogFrame sets exactly what Page set. That means Arial at 8 points, cx and cy, and no extra style bits that would change how the page sits inside the property sheet. A test should build a page template and assert the caption, the font face, a point size of 8, and a size of 260 by 250.